The GBK-to-UTF-8 fuzz harness reports false failures. When an invalid GBK sequence swallows a following '?' byte, the '?' counts on both sides can still match even though the round trip through Utf8ToGbk cannot reproduce the input. The harness should check the round trip only when it is truly expected to be exact.

The harness counts '?' in the input and in the UTF-8 output with std::count. It asserts that Utf8ToGbk(utf8) == text whenever the two counts are equal, on the idea that each '?' beyond the input's own marks a lost character. That idea breaks when a bad lead byte is followed by a literal '?'. The converter can consume both bytes as one invalid character and emit a single '?'. The counts then match, yet the way back gives "?" where the input had two bytes. Any input with a real '?' right after a bad lead byte can trip this.

I could try to model which '?' bytes get absorbed, but that would repeat the converter's decoding rules inside the test. It is simpler to assert the round trip only when utf8 holds no '?' at all. That gives up round-trip coverage for inputs with a literal '?', but the size and emptiness checks still run on those. With std::count gone, the <algorithm> include is no longer needed.